The command-line tool only knows the commands registered in its own executable. The commands that draw through OpenGL (today, "view", which renders one view of a photo or a video's first frame into a picture) are moving into a second executable, so that the plain file commands can start without loading Qt, GL or FFmpeg. Users should still type "kuvo-cli view …" and see "view" in the usage listing. If the second executable cannot be run, they should get a clear error naming the command, the path tried and the reason, not "unknown command".

Right now main walks Commands() and dispatches on a name match. Anything else prints "unknown command" and the usage, and PrintUsage lists only the registry. Once "view" lives in kuvo-cli-gl, the file-command executable no longer registers it, so a user typing "kuvo-cli view" would hit the unknown-command path and would not see it in the help. I need both the listing and the dispatch to cover commands that live elsewhere. The shared header holds their name, usage and summary texts, so kuvo-cli can list them without linking the code.

I'll factor the lookup into FindCommand so main and PrintUsage share it. PrintUsage lists each window command unless a registered command has the same name, which keeps a combined build from printing "view" twice. Dispatch tries the registry first. If that misses, HandOver looks the name up in kWindowCommands, builds the path from ExecutableFolder() plus kWindowExecutable, and replaces argv[0] with that path. It then execv's with the whole original argv, so the new process sees the command name at argv[1], just as its own main expects. I'm using exec rather than fork-and-wait because the exit status, stdio and signals then belong to the GL tool directly, with no relaying. If execv returns, it failed. I report the command, the path and strerror(errno), and return 1. HandOver returns -1 when the name isn't a window command, so main falls through to the unknown-command message.

I still need to check that ExecutableFolder() ends with a separator. A test should pin down that "view" appears once in the usage, and that an unknown name still exits 2. With kuvo-cli-gl absent, "view" should exit 1 with the path and reason in the message. With it present, the arguments should arrive unchanged.